Batch runs always write plain 24-bit WAV outputs and discard whatever tags the recording carried. Nothing records which coefficient file made the filtered outputs. When the filter overshoots on a loud recording and the filtered file clips, the run says nothing about it. Users want three things. They want FLAC output as an option. They want the recording's tags, a title and the filter's identity carried into the outputs, both FLAC and, when asked, WAV. They want each file's line, the JSON report and the final summary to say which filter was used (path, where it was found, SHA-256) and how many samples of the filtered output clipped, with the peak.

Today the batch runner builds a PlannedFile from BatchOutputNames(input, outputFolder). It hands each file to Process with the shared base JobOptions, and the job then falls back to a plain OutputWavWriter for both outputs. ChooseFilter only keeps the path and the warnings of the coefficient file. DoneDetail reports duration and speed only. JsonLine receives just the FileReport. So FLAC output, tags, filter identity and clipping figures have no path through the batch at all.

The job side now offers the hooks I need. JobOptions gains a makeWriter factory, which receives the final name, the output rate, the frame count and whether the output is the filtered one. It also gains a filteredLevels pointer that the filtered pass fills with Levels(). My part is to use those hooks from the batch. I add a ChooseWriters step that returns early, leaving makeWriter empty, unless options.flac or options.tags is set. That keeps the default run producing the same WAV bytes as the dialogue. When it does act, it reads the recording's tags once: ReadFlacTags first, then ReadWavTagsOfFile when the name is a WAV name, and nothing for other formats. It takes a title from the file name with its last extension dropped. A leading dot such as ".hidden" is kept whole, because a dot at position 0 is not treated as an extension. The lambda captures these by value along with the filter's SHA-256. It builds OutputTags per output kind and returns either an OutputFlacWriter or an OutputWavWriter with kMaxRiffSize and an InfoChunk. Because each file needs its own writer closure, I copy base into a per-file JobOptions instead of mutating base.

The output names also depend on FLAC, since the extension changes. So Plan must pass options.flac to BatchOutputNames, or the collision check and skip detection will look for the wrong files. Whatever BatchOutputNames does with that flag still needs a look.

For the filter identity, ChosenFilter gets a FilterIdentity field. It is filled only when a coefficient file path was actually found and checked. The found label is "--filter" when options.filterFile was given, "current folder" when the path equals kFilterFileName, and "installed" otherwise. The SHA-256 falls back to an empty string if hashing fails. A run allowed to go without a filter leaves the identity path empty, so the summary suffix is skipped, and JsonLine gets a null filter. JsonLine also gets null when the file made no filtered output, since the identity would describe nothing in that file.

For clipping, Process points job.filteredLevels at a local OutputLevels. It copies clipped and PeakDecibels into the report only when the job wrote the outputs and the file makes a filtered output. The FileReport aggregate initialiser in RunBatch must grow to cover clippedUnfiltered, clippedFiltered and peakDb. ChosenFilter's initialiser must grow the same way. DoneDetail appends a clause only when clippedFiltered is above zero, using singular or plural and a signed peak to two places. The buffer goes to 160 bytes so the longer clause fits. peakDb could be non-finite for a broken filter, so that formatting deserves a check. The JSON side already maps non-finite values to null.

Tests should pin down several things. A default run still writes WAV through the plain writer. A FLAC run writes .flac names, and planning detects collisions against those names. Tags flow from FLAC and WAV inputs, and the title falls back to the stem. The filter's "found" label is right for each of the three sources, and its SHA-256 matches the file. A loud input that clips gets the detail clause and a non-zero clipped count in the JSON. A file with no filtered output, or a run with no filter, gets a null filter field and no summary suffix.